The desktop preview test claims to check that the virtual TV card's live picture appears inside the video window. It only checks what Qt paints into the widget, though, not what the X server actually shows in that window. If the engine draws the video into the native window, the test can pass or fail for reasons that have nothing to do with what a user sees. I want the test to run against a real X display and judge the picture from the window's on-screen contents. It should still confirm that the area outside the picture keeps the window's black background.

Today the test builds a plain QWidget sized 400 by 300 with a black stylesheet, shows it, and hands it to CCaptureEngine through EngineWindow. It then polls `window.grab().toImage()` until the picture rectangle holds at least 8 distinct colours or the deadline passes. `grab()` re-renders the widget through Qt's own painting. The engine's preview is meant to land in the window on the X server, so `grab()` can miss it or show something the server never displays. The test also has no display or QApplication of its own; it only uses QCoreApplication for event processing.

I want the judgment to come from the X server. The test will start its own display through the test support XvfbServer at 800 by 600 with 24-bit depth, and assert that it started. It will then force `QT_QPA_PLATFORM=xcb` and construct a QApplication in the test body. The order matters here: the platform plugin reads the environment when QApplication is constructed, so the server and the variable must both be in place first. Depth 24 should keep pure black exact, so the `pixel(3, 3)` comparison against `QColor(Qt::black).rgb()` stays meaningful. A small helper will read the window back with `screen()->grabWindow(winId())`. Both the colour poll and the background check will use it. The 8-colour threshold, the poll loop and the deadline stay as they are.

A window manager could add decorations or place the window somewhere unexpected, so I make the window frameless and give it an explicit geometry at 0,0, 400 by 300. That way the grabbed area lines up with the rectangles the test reasons about. The window is first shown before the event loop has run, which is why polling with `processEvents` before each grab still matters. `processEvents` stays on QCoreApplication as a static call, so QApplication covers it.

The engine path itself probably expects a real window host now. Another test that built CCaptureEngine with a null window should pass `EngineWindow(nullptr)` instead, so message boxes and scan reports go through the same host the program uses. Any other callers that pass null probably need a look too. The test should pin down two things: the live picture becomes visible on the X server within the picture rectangle, and the window's corner remains black.